Today every caller of the import run has to load the record design itself before starting it. The window reads its working copy and the batch tool reads the stored design. The import should instead read the design from the chosen source itself. It should report a design it cannot read against the table it came from, and return the findings with its result.

Right now FrmImportacion::Examino fills request.design with m_design->load(). That is an already loaded Outcome<RecordDesign>. ImportService::run only checks it and blames DesignOrigin when it fails. So the window, the command-line tool and the tests each load the design their own way. A failure read from the window's working table gets reported under the stored table's name. The service also hands back a bare ImportEngine::RunResult, which leaves each caller to read the findings on its own.

I'll make the request name where the design comes from, Working or Stored. run then loads it from WorkingDesign::Table or DesignOrigin and uses that table in any failure. The result becomes ImportService::Result, which carries the findings read back from Tbl_Errores. The window asks for the working copy, and its outcome type changes to match. The batch command drops its own RecordDesign::load. The tests need to pin down a few things. A missing working table must fail with that table's message. A shifted working copy must be refused as a format problem. None of these refusals or failures may call started.